The fuzz target that cuts input at fuzzer-chosen offsets only checks that streaming scans of each prefix, and the final scan of the whole text, do not crash or hang. The scanner can also resume from where an earlier scan stopped, but nothing checks that this gives the same blocks as scanning from the start. A bug there would make the reported blocks depend on how the text happened to arrive. The fuzzer should require that a scan resumed at every cut, and the final finishing scan, match a full scan of the same text.

Right now the loop over `in.pieces` builds each prefix and calls `scan_blocks(..., ScanMode::Streaming)`, then discards the result. After the loop it calls `scan_blocks(in.text, ScanMode::Final)` the same way. That only catches crashes and hangs. The resumable path, `resume_scan` with a `ScanCursor` carried across cuts and `finish_scan` at the end, gets no check against the from-start scan. That path is the one where a cut in the wrong place could quietly drop, split or duplicate a block.

I'll keep one cursor across the loop. At each cut I call `resume_scan` on the prefix, passing `prefix.rfind(']')`, which is `npos` when no `]` has arrived yet, together with a `bracketed` flag. The blocks the scan reports are the settled ones kept so far followed by the newly resumed ones. Only the first `resumed.settled` of the new blocks are committed. A block is settled once it can no longer change, and any blocks after those may still grow, so they are rescanned at the next cut. The `bracketed` flag latches once a committed block's raw text starts with `[`. The from-start scan probably keeps only bracketed blocks whenever any exist; I should confirm that in `scan_blocks`. So I compare through a small filter that applies the same rule to the concatenation, rather than changing the scanner to fit the test. At the end, the settled blocks plus `finish_scan(in.text, cursor, bracketed)` must equal the Final scan. `Block` needs `operator==` for `FUZZ_CHECK` to compare the vectors; that still needs a check.

The header comment changes to state the new property. The check ties resumed-versus-fresh equality to every cut the fuzzer picks. That covers empty pieces, cuts inside a bracket, and prefixes with no `]` at all. The orchestrator half of the target stays as it is.